The NPC state machine's combat states have no tests of their own. These are the ring feint before an attack, the axe guard's two swings, the shield guard's bash, and the frame that keeps an area-bound NPC inside its area. Their sequences, damage, sounds and direction checks could drift without anyone noticing, especially now that the state machine reaches the sword combat through a replaceable interface. I want tests that fix how each of these behaves today, so later refactors of the combat code can be checked against them.

The state machine no longer calls the sword combat directly. It goes through the global `g_pHumanCombat`, an `IHumanCombat` whose default implementation just forwards to the matching `CActorHuman` methods. That seam lets me test the states without a full duel. A small recorder can install itself as `g_pHumanCombat` in its constructor and clear it in its destructor. It counts `ActionAttackHero` and `UpdateCombat` calls, records the damage passed to each `TryToHurtZabrin`, and answers hit or miss as the test sets it. Running the real combat would pull in the duel setup and random draws unrelated to the state being tested.

The feint is the most timing-sensitive. An NPC in `BEHAVIOUR_COMBAT` in `LOOK_AT`, with the hero's opponent set, rolls a draw each frame while `m_nNPCPrepareToHitCD` is zero. I seed the draw to pin the boundary: 800 keeps it looking and leaves the cool-down at 0, while 801 moves it to `PREPARE2HIT` and sets the cool-down to 50. During the feint I collect each distinct animation. I expect 463, 464, 462, exactly one attack, that attack at `m_PrepareToHitTimer` 8 after the third feint, a return to `LOOK_AT`, and a nonzero count of combat frames. Switching the NPC to `BEHAVIOUR_DEFAULT` and running one more frame should lower the shared cool-down by one, which pins the rule that other NPCs in `LOOK_AT` count it down.

For the axe guard I set up the NPC at 300,1000 facing 3072 and put the hero at 200. Its first swing on anim 260 should end in `AXEGUY_ATTACK2` on 261. The first swing should make two reach tests with damage 0 and -40, play sound 172 because the hero is near, and leave the hero in `COMBAT_HIT_TO_GROUND`. If the hero is in `COMBAT_BLOCK_WAIT` during the second swing, it should end in `AXEGUY_IDLE` on 262 and play 173. It should make only a zero-damage reach test and leave the hero in `COMBAT_BLOCK`. A miss, set through the recorder, must leave an idle hero idle. Sounds are checked with the existing `NpcSounds` helper.

The shield bash depends on the guard facing the hero and on reach, so I table three hero positions against a guard at x 300 facing -x. At 200 the hero is in front and within `SHIELD_REACH`, so it is thrown: 30 health lost, `m_dir` 1024, `COMBAT_HIT_TO_GROUND`. At 400 the hero is behind and nothing happens. At 150 the hero is in front but 150 cm away, beyond the 120 cm reach, and again nothing happens. In every case anim 347 must give way to 348. The state must return to `IDLE` and the opponent must be cleared. I reset the hero's health and state between cases so they stay independent.

The area frame needs its own mission: a start waypoint, plus an area waypoint at 500,500 with `areaMode` 2 and both radii 100. I bind an idle guard to it and update once at 520,480 so the frame records a last good position. Then I shove it to 700,490. The frame should take back only the offending axis, restoring x to 520 and keeping y at 490. That per-axis rule is easy to break if someone later clamps the whole position instead.

Nothing else in this file has to change beyond including the combat header and the life-support helpers. The recorder must not leak, so it lives on the stack of each test. The feint test also clears `m_opponent` at the end, since the world fixture is probably reused.